Two rotated-blit tests copy the same block word for word: draw with the scalar per-pixel loop, then draw again with every vector instruction set the machine has, and compare the pixels. The only difference between the copies is the tint. This makes the tests hard to keep in step. There is a second problem: when a comparison fails, the test stops before it puts back the instruction set that was chosen earlier, so later tests can run with the wrong one. I want this check kept in one place, and I want every failure reported without stopping the run.

Today `UnturnedGroupsMatchThePixelLoopInEveryForm` and `TintedUnturnedGroupsMatchThePixelLoop` each keep a local `isas` array holding Sse2 and Avx2. Each round does the same work. It saves the current span ISA by setting Scalar, builds a 24x20 surface from the background, and calls `BltRotated` with a whole-source rect, `kAll`, a tint and no turn, and records the pixels. Then, for every available vector ISA, it redraws onto a fresh surface and runs `ASSERT_EQ` against those pixels, and at the end it restores the previous ISA. The untinted test passes `Color::White` and the tinted one passes its random tint. Nothing else differs.

The duplication is one issue. The `ASSERT_EQ` is the other. When it fails it returns from the test body, so `SetSpanIsa(previous)` never runs. The process is then left on Sse2 or Avx2 for whatever test runs next. That can make unrelated tests fail or pass for the wrong reason, which is confusing when you are already chasing a real mismatch.

I'll move the block into one free function in the test file, next to `kAll`. It takes the display, the source image, x, y, the tint and the background. It draws the scalar reference and checks each available vector form against it. Inside that function I'll use `EXPECT_EQ` and not `ASSERT_EQ`. Because the compare no longer returns early, the function always reaches the restore. Every ISA that disagrees also gets reported, not just the first. The cost is that a broken round will not stop the test, so a bad vector path may log many failures, one per round. I accept that for these randomized tests.

The function can work out the source rect from `source.GetWidth()` and `source.GetHeight()` and does not need w and h passed in. Both tests fill the image with `SetBits(src.data(), w, h)` just before this, so the sizes are probably the same, but I'll check that `GetWidth`/`GetHeight` do report what `SetBits` set. The per-ISA `SCOPED_TRACE` belongs inside the function. The round number and the x, y placement are only known to the caller, so each test keeps its own `SCOPED_TRACE` with round and position just before the call. The two traces stack, so a failure still shows round, position and ISA together. The surface size stays fixed at 24x20, the same size both tests already use for `Random(24 * 20, ...)`.

I'll drop the `isas` arrays from both tests, because the function walks Sse2 and Avx2 itself, skipping any that `SpanIsaAvailable` reports missing. The tinted test's `continue` on a white tint, and its seeds, stay as they are. So do the untinted test's loop over Rgb565, Rgb555 and Xrgb8888 and its seeds. Only how the comparison is run changes.

No new test is needed. The existing rounds already pin down what matters: every vector form gives exactly the per-pixel loop's pixels, across fractions, widths with every tail length, source alpha and tints. What should hold after the change is that both tests still pass on machines with and without AVX2. A forced mismatch should now report every failing ISA and leave the global span ISA as it was.